A model with impossible values, such as a negative mass, an inertia that is not positive definite, NaN or infinite coordinates, angles or rates, negative spring rates or a non-positive dynamic factor, should not run through the calculation. It should be refused, and the message should name the offending element and field. Rates of 0 are legitimate free directions and must still calculate. When results come out as non-numbers, the user needs to know where. An undamped resonance that lands exactly on a step is a real infinite response and should be reported while the calculation succeeds. A static load along an unheld direction has no answer, so that calculation should fail and keep no results.

The driver test for validation currently covers counting failures and confirms that a well-formed loaded model calculates with an empty failure description. It does not yet pin what happens when individual fields carry values that no physical body can have. NaN and infinity pass through arithmetic silently, so such a model probably produces garbage frequencies or responses instead of an error. I want each kind of bad input refused with `CalculationError::InvalidModel`, `status` 1 and `m.calculated` left at 0. The reason should name the element by name and id and name the field. Examples are "ばね要素 mount(id 3): Z角度が数値ではありません", "ばね特性 rubber(id 6): ばね定数 yy [N/m] が負です(-1)" and "観測点 p(id 10): 座標 y が数値ではありません".

I considered rejecting zero rates along with negative ones, but the free-direction case is real. The elastic-centre report now prints 未定義 for directions without stiffness instead of refusing the model, and the same principle applies here. So a stiffness of 0 is allowed and a negative one is not. A characteristic that no spring references enters no analysis and should not be validated. A default `SpringCharacteristic{}` added unused must therefore still calculate. That is probably also why the view model fixture now gives its rubber real rates and a dynamic factor of 1.0, since a default characteristic that a spring uses would likely be refused.

Validation of inputs cannot catch everything, because results can also stop being numbers. I separate two cases. An undamped resonance exactly on a frequency step is infinite by definition. The calculation should succeed, count it in `nonFiniteCount` and describe each occurrence through `describeCalculationNotes`. My fixture is a 4 kg body on four equal mounts with each rate at w², where w uses the engine's 2π constant 6.283184, and a shaking load at 10 Hz over the range 8 to 12 in steps of 1. It should yield exactly two entries: the dynamic load at 10 Hz and the frequency step at 10 Hz. Adding damping must bring the count back to 0 with an empty note.

A static load along a direction nothing holds is different, because there is no answer. The calculation must fail with `NonFiniteResults` and say "静荷重 push(id 7): 変位が数値ではありません". It must also keep nothing, so `eigenFrequencies` stays zero even though the modes alone would compute. Running only the modal part of the same model must succeed with 0 Hz free modes. A load whose type is neither translational nor moment is currently, I believe, simply skipped. It should be reported as ignored in the notes rather than vanish quietly.

The hard guarantee is that success never hides a non-number. A randomized test over 300 models from `Lcg` covers this. The models have random zero rates, no damping and random static and dynamic loads. For each successful run, the test scans every result matrix, including each frequency step. It checks that non-finite values appear exactly when `nonFiniteCount` is positive and that every listed entry is marked `expected`. I require more than 50 successes and more than 10 failures so that both paths are actually exercised.

Beyond this test file, `CalculationOutcome` needs the count and the list of named non-finite results. A notes describer and the new error kind are needed, along with field-by-field validation inside `calculate`. The elastic-axes change travels with this, because zero-stiffness directions must display as undefined rather than as a line through the origin.